The integration tests that play a WAV tone into a broadcaster sink each spell out their own paplay call. The calls have drifted apart: the blank-name test omits the playback latency the others pass. Every test should feed its tone into the sink in one consistent way, so that their timing matches and later changes touch a single place.

Right now the full-session test and the quantum test each build a ProcessOptions with the stack env and a 20 s timeout, then run paplay with the sink as --device, channel map aux0,aux1, and --latency-msec=50. The blank-name test reuses the options it built for pactl, which also hold a 20 s timeout, but it leaves out the latency flag. So that test plays with paplay's default latency, which differs from its siblings. I am putting one inline helper next to stack_env in the shared test header. It takes the env, the sink and the wav path and returns the ProcessResult. Each call site then becomes one line, and the exit code check and stderr message stay as they are.

For the blank-name test, the sink name holds spaces. It goes in as part of a single argv element, "--device=" + name, with no shell quoting involved, so the helper handles it the same way. After this change that test plays at a 50 ms latency. Its 500 ms settle sleep probably still covers that, but it is worth confirming once the change is in.